The main window has no way to start or join a game over the network, apart from whatever can be done from the command line. Players want a key, F5, that opens a Network Game dialog from the window. While a network game is on, the keyboard must drive that game and not the local one, and the field editor must stay closed, so that play cannot fall out of step.

Today WindowKeyDown maps window keys to actions. F12 always opens the editor, and FormKeyDown and FormKeyUp pass every other key straight to Driver() as a Press or Release command, apart from the editing pause. Once the window owns a network game object, net_, those keys would bypass it. The remote side would never see them, and the local game would advance on its own. So I route both press and release through net_->Key first and only apply them locally when it declines. I put the press check alongside the FieldEditing check so the order of window keys, then editing, stays the same.

F5 gets its own WindowAction, NetworkGame, which calls OpenNetworkGame. The key table and the key mapping need an F5 entry. The editor is opened only when net_->Now() reports Idle, because editing the field mid-match would break sync. Tests should pin down three things. F12 does nothing while a network game is on. Keys it consumes never reach the driver, on press or on release. F5 opens the dialog.